Password-protected Paradox tables (version 5 and later) cannot be transferred today. The reader refuses them outright with "encrypted Paradox tables cannot be read" and never asks for a password, so anyone holding such a table and its password still cannot move it into a KAVRIN data file. The transfer should ask for the password and read the table when the password matches, with the same fields, records and memos as the unprotected table. It should fail clearly when no password is given or the password does not match. Paradox 3 and 4 tables should still be refused without asking.

The Paradox constructor reads the header and, if the table is marked encrypted, throws "is protected by a password; encrypted Paradox tables cannot be read". It ignores the password callback on purpose, because a reader that cannot undo the scrambling should not suggest that a right answer would help. The current test matches that: it sets `ui.Password`, expects the throw, and expects no password event in the UI trace. Now the reader is to undo the scrambling, so that test has to be turned around.

For version 5 and later, the header already holds the password check at 0x5C. I read those four bytes into the header beside the `Encrypted` flag and mark that their layout is known. Versions 3 and 4 keep their check at 0x25, and I have nothing that shows how they scramble. For them the new `Unscramble` step still throws, with a message that names Paradox 3 and 4, and it does so before it asks. The byte-level test pins that down: the callback must never run. Asking for a password the reader cannot use would mislead the user.

For newer tables, `Unscramble` asks through the callback. If the question is given up or the answer is empty, it fails with "is protected by a password, and none was given". If the answer does not match the stored check, it fails with "is protected by a password, and the password given does not match". In both cases the UI trace has to show the password request between the status line and the reset. The mismatch cases should include a difference in case only, an extra letter, and a longer password that happens to share part of the derived material with the right one but must still be refused. That last case keeps the comparison honest: it has to cover the whole stored check, not just the part that drives the block scrambling.

The fixtures get their protected tables from the fixture writer, which takes a password where it otherwise takes an index file. "-" probably stands for writing the table without one. So one test writes a table under many passwords and compares `ParadoxPasswordCheck(password)` with bytes 0x5C–0x5F of the written header. The passwords cover single letters, repeats, mixed case with spaces, high bytes, a 254-byte varied string and a 100-byte prefix of it, 255 and 256 repeats. The empty password should give an all-zero check, which matches the "0 without a password" meaning. Another test writes the "many" fixture plain and under four passwords, with 120 records over several blocks and a 3111-character memo on the third record. It expects the protected transfers to give the same fields and records as the plain one, and checks the full event sequence, including the RecordID message. That covers memos and block boundaries, not just the header.

While I'm in this fixture file, I also add a check that an unkeyed table of every type transfers as the keyed one with a leading RecordID field. That field is described as {"RecordID", 6, 29, 0, 0, false}. Its records are numbered from 1, and there is a single unique index on field 1, after the usual missing-primary-index message. That ties the unkeyed path to the already tested keyed output instead of restating every type.

Outside the tests, the format comment at 0x5C needs to say that the first two bytes of the check key the block scrambling. The new scrambling header needs including both in the reader and here. Whatever reads blocks and memos after the constructor probably has to go through the unscrambled bytes, and I still need to check that the memo file is handled the same way.